The scanner benchmarks only ever read the short generated file, using whatever line pass the scanner picks by default. That tells us nothing about the header pass on entries shaped like real bibliographies. It also gives no way to compare the SSE2, portable and line-by-line passes against each other, or against the obvious floor, grep -c '^@' on the same file. I want the header pass measured alone in wall-time throughput on both the generated and real-shaped files, for each line pass, with grep timed beside it. Then a regression against that floor shows up in the benchmark report.

At present ScanAll always builds a default ScanWorld, which points the scanner's first file at File(), the short generated file. The scanner then runs with whatever line pass it picks on its own. BM_ScanHeadersOnly calls ScanAll with a PassEveryEntry filter, so it already times headers only, but it does so on a single file shape with a single pass and in CPU time. Real entries are much longer between '@' lines, so the balance between finding line starts and parsing headers is different. Nothing compares against grep, which is the natural floor for "find every line starting with @".

I will let ScanAll take the file and the line pass, with defaults so every existing caller behaves as before. The file defaults to File(). The pass defaults to quarto::store::kFastestLinePass, which is probably what the scanner picks unasked, though I still need to confirm that. ScanWorld gains an explicit constructor that takes a GeneratedFile, defaulting to File(), and points files.File(1) at that file's path. ScanAll then calls scanner.SetLinePass(how) before the loop. The shared header also needs a RealShapedFile() singleton: the large entry count, UTF-8 text, real-shaped entries, written once per run as real.bib.

BM_HeaderPass takes a function pointer to the file getter rather than the file itself. That way BENCHMARK_CAPTURE does not force the real-shaped file to be generated at registration time, and the file is only built when a benchmark that uses it actually runs. I register SSE2 and line-by-line on the generated file, and SSE2, portable and line-by-line on the real-shaped one. Each uses UseRealTime, because grep is measured in wall time and the two should sit on the same axis. I am assuming ScanAll already sets bytes processed, which would make MB/s come out. That needs a look, and if it does not, I have to add it.

BM_GrepCount reuses TimeCommand from the floor-command helpers. It writes the count into a scratch file in the file's directory and feeds the milliseconds, divided by 1000 into seconds, into SetIterationTime under UseManualTime. It sets bytes processed from iterations times file().Bytes(), so its MB/s lines up with the header-pass rows. If TimeCommand returns a negative value, grep could not be run, so the benchmark skips with an error instead of reporting nonsense. Spawning a process each iteration adds fork and exec cost. That is fair because the floor is "what running grep costs", and the separate floor runner times grep the same way.

For edge cases, if the real-shaped file fails to write, Bytes() is 0 and ScanAll already skips with an error. It now checks the file it was given, not File(). On machines without SSE2, the kSse2 value probably falls back or is unavailable. I should check how SetLinePass handles that so the SSE2 rows do not silently measure something else. The ScanWorld vocabulary lists the same fields and types for both files. The real-shaped entries probably carry fields outside that list, but that does not matter for a header-only pass.

To check the result, all three passes on the same file should count the same number of entries. That count should equal grep's count in grep-count.txt, since the benchmarks are only meaningful if they do the same work. A unit test that the passes agree on the real-shaped file would pin that down independently of timing.